The health report gives port and write problems only as human text: the sender's port problem, its last write failure, and the panel's problem. Monitoring cannot match that text reliably. Each of these should also carry a stable short word such as "busy" or "device_lost", so tools can react without parsing sentences.

Today SenderJson adds "port_problem" only when health.portProblem is non-empty. Its "last_failure" is either null or an object holding a time and a reason. PanelJson adds "problem" only when the panel is not open. All of it is prose built from FailureText or from fixed sentences. The health structs now carry a code next to each text: portProblemCode, lastFailureCode and the panel's problemCode. The transmitter fills them from the port's code, from PortErrorCode, or with "frame_unbuildable" when a frame cannot be built. This file only has to pass them through to the JSON.

I put each code under the same condition as its text: "port_problem_code" beside "port_problem", "problem_code" beside "problem", and "code" inside the last_failure object. That way there is never a code without a message, and the existing keys stay as they are, so current readers keep working. I add a new key instead of replacing the text, because the text still carries detail people need. One edge case needs a look: the panel's problem is written whenever the panel is not open, so the code could be empty if the keeper has not set one yet. Tests should pin that the codes appear exactly where their texts do, that last_failure remains null when there is no failure, and that a build failure reports "frame_unbuildable".